Connections can only use the one engine the layer has now. An embedded file database also needs to work, selected by a server name of "sqlite" in the connection string. It has to pick the right engine from the string and refuse unknown providers. Recordset updates must run parameterised statements and learn the row id an INSERT created. Without that, edits made through recordsets cannot be written back on the new engine.

The backend interface today has methods for executing statements, transactions, tables, columns, primary keys and timeouts. It has no way to bind values to "?" marks. Its result carries rows and affected counts but not the id an INSERT produced. Recordset::Update builds its own statements, so it needs a parameterised entry point that skips the SQL Server adapter. It also needs the new key back. I'm adding EjecutarParametros as a virtual with a default body rather than a pure virtual, so engines that cannot bind fail with error 3251 and need no new code. Resultado gains idInsertado, which stays null when the engine doesn't report an id.

Connection::Open shouldn't have to know the engine classes. So the header declares MotorElegido and CrearBackend, which return an empty choice and a null pointer when nothing matches. Open then reports 3706, provider not found. The choice is "SQLite" for a server named "sqlite" in any case, "ODBC" for SQLOLEDB and OraOLEDB, and empty otherwise. Tests should pin the case-insensitive match, the empty choice and the null backend. They should also check that the default EjecutarParametros yields 3251.